The college management page test reaches into the delete confirmation dialog through a dedicated accessor for its delete button. That accessor exposes dialog internals only so tests can use it. The delete dialog should stop offering this test-only hook. The test should still check that the delete button is absent when a college is in use, and should still click it for colleges that can be deleted. The test then keeps working without the dialog publishing extra API.

The test currently calls deleteDialog()->deleteButton() in three places. Once it expects nullptr for the "Used" college, whose InfoBox lists active users and exams. Twice it passes the result to QTest::mouseClick, for "Free" and for "Courses only". Since the dialog's accessor is going away, the test needs another route to the same button. A lookup with findChild<QPushButton*> by object name "deleteButton" fits that need. The test already finds the "deleteQuestion" QLabel and the InfoBox the same way. It also keeps the dialog's public surface free of things only tests use. This relies on the dialog setting the object name "deleteButton" on the button, which I still need to confirm or add. If the name is missing, the nullptr check would pass falsely and the clicks would get a null widget.

The behaviour the test pins down stays the same. For an in-use college, no delete button exists at all. For "Free", clicking deletes the row and shows the success snack. For "Courses only", the click surfaces the local-deletion error snack with Kind::Error. Any other callers of deleteButton() probably need the same switch before the accessor is dropped. That is worth checking across the project.